Output files are written first to a hidden working file beside the target. Opening that working file today creates it or empties whatever already has that name, and nothing later confirms the name still points to our file. A name clash or an outside rename can destroy or remove someone else's file. A transcode should only ever create, finish or delete a working file that is its own.

Today TSysFile offers only Open, which for writing creates the file or empties an existing one. The working name comes from the target's filename, the transcoder pointer and the output index. If something else already holds that name, we truncate it. If it is renamed or replaced while we write, the cleanup in OpenOutput removes whatever now sits at that path. I want an exclusive create: O_EXCL on POSIX, CREATE_NEW on Windows. It reports -EEXIST when the name is taken so the caller can pick another name instead of clobbering. Choosing that name probably belongs in the new working-files code, and that still needs a look.

I also want IsNamed, which compares the open handle's identity with what the name resolves to now. On POSIX that is st_dev and st_ino. On Windows it is the volume serial number and file index. This lets the caller check ownership before it renames or removes the file. Comparing paths would not do, because a path can be swapped underneath us.

On Windows, CreateNew allows other readers and writers but not delete sharing. IsNamed opens the name with all sharing and backup semantics so the check cannot fail because of our own handle. On POSIX the file is unbuffered so a full disk shows up at once.

The I/O layer then needs a way to wrap an already-opened file, and a way to ask whether an output context's file is still named by a path. A test should pin down three things. CreateNew on an existing file must return null with -EEXIST and leave its contents intact. IsNamed must be true right after creation. IsNamed must be false once the name is deleted or replaced by a different file.